Each writer that saves a PIM record to disk, such as contact groups and calendar entries, repeats the same sequence: create the output file, build the bytes, finish the file, and log a failure at either step. Put that sequence in one place so writers cannot drift apart and new writers stay short.

Today WriteGroupFile builds a detail::OutputFile and calls Create on the path. If that fails it logs kCannotWrite through LogOutputFailure and returns false. Otherwise it fills a string with WriteGroupBytes, calls Finish, and logs and returns false again if that fails. WriteCalendarFile has the same body and differs only in how it produces the bytes. I want one shared helper in the detail header. It takes the path, the log, the failure line, and a callable that fills a std::string. I make it a template that takes the lambda directly. A std::function would also work, but it adds indirection for no gain.

The order has to stay the same: create first, then read the document. An unwritable path should cost no work. Each failure still logs the caller's line once and returns false. The header now needs <string> and files_p.h for OutputFile. Tests should check that a failed Create never calls the byte writer and that a failed Finish logs exactly one error.